The sample-to-curve tools have several rough edges. A refinement run publishes its progress and status, but nothing tells the view when they change, so the progress display has no signal to update. Exporting a wavetable from a curve with a single anchor fails instead of writing an empty table. An export cannot be rendered into a caller's buffer, such as the scope's freeze buffer. "to osc cv" refuses point counts the curve slot can hold. It does not repaint the curve selector. Its length is wrong when the engine is not running at 44.1 kHz.

Today `refine` writes `job.progress` and, under `job.statusLock`, `job.status`: first -1 with "Preparing...", then a new pass and segment line after every segment. It checks `shouldExit` once per pass. Nothing pushes these updates to anyone, so a UI can only poll for them. I want a second callback, `report`, that `refine` calls once after the preparing state and once after each segment's status is written. The test can then pin the sequence exactly: 1 + S × passes reports, the first being -1 and "Preparing...", the second "pass: 0 / 16" at segment 0. After that the progress steps by 1/(S×16), and the last report reads pass 15 at segment S-1. The exit callback must still be polled exactly `job.passes` times. The progress formula already counts from `first`, so I only add a note that the bar fills at the last segment of the last pass.

The status assignment is currently a trailing `ScopedLock` that lasts until the end of the loop body. If I called `report` there, the callback would run while the lock is held. I'll put the lock in its own scope and call `report` after it is released. A reporter can then take `statusLock` itself and copy the values without the worker holding the lock any longer than the string assignment. Both callbacks are optional: an empty `report` is skipped, which is what the first test call passes.

`writeWavetable` currently fails with "no cycle to export" whenever `renderWavetableSlices` returns nothing. That return covers two cases: too many anchors, and a single anchor with no segment. The too-many case is already refused earlier by the `maxWavetableAnchors` check, so the empty-cycles failure only ever hits the one-anchor curve. I'll drop it and let `writeFloatWavFile` write a file with no frames. The test should show a two-point curve, which is a single anchor, succeeding and producing a 44-byte file, presumably a bare header. I'll also add an optional render buffer with a capacity. When the buffer is given and large enough, the cycles are copied into it and saved from there, so the scope's freeze buffer shows what was exported. When it is too small, the export silently falls back to the local vector rather than truncating. Both new parameters default to off, so existing callers are unchanged.

In `convertToOscCurve` the limit is `N > maxOscCurvePoints` with the constant at 1021. The intended behaviour is that 1,023 points convert and 1,024 are refused. I'll raise the constant to 1024 and make the test `>=`, so the constant names the first refused count, as its new header comment says. The warning still prints that constant as "max", which now reads as the first refused value. The test should convert 1,023 points into slot 5 and see the 1,024th point refused with nothing changed.

Switching to curve 4 or 5 through `setCurrentCurve` doesn't repaint the curve selector. I'll fire `onCurveComputed` through `fireEditor` right after the switch and before the undo push.

For the length, `L` is the range's frame count and the slot's `lengthMs` assumes 44.1 kHz. At another engine rate the played duration probably no longer matches the range. I'll scale the milliseconds by `engine.timing.sampleRate / 44100` before the existing 10–40000 ms clamp. The fixture runs at 48 kHz, so the expected 100 ms becomes 100 × 48000 / 44100. Separately, I'll document in `solveX` why every sample is solved exactly: an approximate try with a shifted-target fallback would bias the measured deviation that steers refinement.